Several test files each write their own hand-rolled deadline-and-sleep loop for waiting on a condition. In this test, that happens when waiting for the office processes to disappear. We want one shared polling helper for all of these waits, so that timeouts and poll intervals behave the same everywhere and the test code stays short.

In TheOfficeEndsWithTheProgramEvenWithoutCleanup, the test computes a deadline ten seconds out. It then loops while processesMentioning(root.path()) is non-empty, sleeping 100 ms each time. After the loop it checks the process list once more with EXPECT_TRUE. The same shape is repeated in the visible-Excel fixture, the real-job tests, and the other-office helper. One test file already has its own local waitUntil, and the CUPS support code has a private waitFor. I'm moving that polling into a single waitUntil declared in support/child_process.h, so this test includes that header.

The helper returns whether the condition held before the limit. That lets me assert on its result directly instead of re-querying processesMentioning afterwards. There is one small difference: the old code checked the list again after the deadline, whereas the helper's result reflects its own final check. That is equivalent for this purpose. The ten-second limit stays, and the default poll interval is probably 100 ms, matching what this loop used. If that holds, the Clock alias and the thread include in this file may no longer be needed, which still needs a look.